While a Start is waiting out its start delay, the tray menu still looks like standby: Start stays enabled and Stop stays greyed out. The user cannot call off a pending Start. During the delay the menu should show watching and offer Stop.

Today TrayIcon::updateMenu decides watching only from the mode (mode != StandBy). It sets Start checked and disabled and Stop enabled from that value. During the start delay the mode probably has not left StandBy yet, so the menu invites a second Start and hides Stop, even though the engine is already committed. The menu is refreshed in two places. One is the aboutToShow handler inside TrayIcon, which only reaches the shell through its Handlers callbacks. The other is MonitorShell::trayMessage on WM_RBUTTONDOWN. Both need the new fact.

I would rather not change what mode() reports, since other code reads it. Instead, the engine exposes a "start is waiting" flag readable from any thread. EngineThread and EngineHost pass it up under their existing mutexes, and a null engine means false. The shell wires it into a new tray handler next to mode and wizardRunning, and passes it directly on right-click. updateMenu gets a third parameter defaulting to false, so other callers keep their behaviour, and watching becomes the mode check OR that flag. A test should pin that StandBy plus a waiting Start gives Start checked and disabled and Stop enabled. Without a waiting Start, the states should be unchanged.